Setting a meter's "Com_port" to "/dev/ttyS0" does not work, although the web help gives that form as its example. Only the bare name "ttyS0" is accepted today. An absolute path to a link such as /run/meters/line1, as udev rules create, cannot be used either. Both forms should open the port. "ttyS0" and "/dev/ttyS0" should count as one port, so meters that use either spelling share a single polling line.

Today a serial thread's Port_label is whatever text "Com_port" gave, and TPolling_dev_thread::Execute blindly prepends "/dev/" when opening it. start_polling_threads does the same when building the line list. So "/dev/ttyS0" turns into "/dev//dev/ttyS0" and fails, and "/run/meters/line1" turns into "/dev//run/...". Because the label is also how meters are grouped into threads, "ttyS0" and "/dev/ttyS0" would give two threads fighting over one device. I could patch only the open call, but the grouping would still differ. So I normalise at the point of reading the config: the "Com_port" branch strips a leading "/dev/" and keeps anything else as it is. Then find_meter_thread sees one label for both spellings.

For opening, a second helper turns a label back into a path. A label that already begins with '/' is used as it is, and anything else gets "/dev/" in front. The two places that build the path, the thread's start and the start list, both use it, so the "Start thread" log line shows the real device. Only a literal leading "/dev/" is stripped, so "/dev/serial/by-id/x" becomes "serial/by-id/x" and still opens correctly. The helpers need declarations in the header. A test should check that a /dev path and the bare name give one thread, that the log names the port once, and that a symlink path opens.